FITS images whose pixels are not 16-bit integers (32-bit, float, and so on) cannot be kept as real values. The rotate command, along with mirror and flip, should work on such a window's values without rounding them to samples or clipping them, and undefined pixels should stay undefined.

The rotate header offers RotateInto for pictures and RotateRawValues for 16-bit raw planes. The raw variant fills pixels that are not computed with a fill value, and the shared row interpolation truncates and clamps each result to the sample type's range. That works for integer samples. For a float window it would destroy the values, and NaN has no integer to stand for it. So I am declaring a third entry point that takes and returns a FloatPlane, which means this header needs core/float_plane.h.

The better route is to reuse the templated row code and make its store step depend on the type with `if constexpr`. Floating types keep the interpolated value as it is, and integer types keep the old truncate and clamp. Writing a separate float rotator would duplicate the geometry. The output starts as all NaN, so uncovered pixels come out NaN. Any pixel that interpolates a NaN neighbour also becomes NaN, because NaN propagates through the weighted sum. An empty plane, or one shorter than width×height, gives back an all-NaN plane. Tests should check that interpolated values are not truncated, that corners outside the source are NaN, and that a NaN input spreads to the pixels that interpolate it.